The engine case files cannot describe a download that is killed part-way and then resumed. The case format has `[package]`, `[config]`, `[expect]` and `[sim]`, so crash-and-resume behaviour can only be tested by hand-written tests such as the main-window run test. That behaviour is one of the downloader's most important guarantees. I want a case to be able to say that the first run dies by SIGKILL once a given share of the package has arrived, optionally in the middle of a trailer write. It should also be able to require a least share of the package to survive.

The harness should then check four things and report each failure in plain words. The first run really died by SIGKILL. It left a readable trailer. The resumed run logged exactly the cached byte count that trailer implies. The resumed run re-asked only for bytes the trailer called missing.

Today the parser accepts four sections, which `OwnSection` lists. `Take` maps each "section.key" to a field of the case. After parsing, a chain of checks refuses incomplete cases, such as a `[sim]` with no listener or a `[config]` missing segments or concurrency. `Differences` compares an `Outcome` against the `Expectation` and returns one human-readable line per mismatch. Nothing in this path knows about a previous run, so a kill-and-resume scenario has nowhere to be written down and nothing to compare against.

I'm adding a `[kill]` section with three keys, all of which land in the case's `kill` member. `at` is the share of the package at which the first run is killed. It must be strictly between 0 and 100, because a kill at 0 or at 100 is not a mid-download crash. `in` is either `transfer` or `trailer` and sets `inTrailer`. `cached` is the least share the resumed run must find. It may be 0 but must be below 100. A bad value falls through `Take` returning false, so the existing line-numbered "unknown key or bad value" message covers `at = 100` and `in = tail` without new wording. Because `atPercent` defaults to 0, meaning no kill, a `[kill]` section that never sets `at` would be silently ignored. To catch that, I track whether the section appeared with a `sawKill` flag, next to the existing `sawSim`, and refuse with "[kill] needs at".

The comparison lives in a local `KillDifferences` that `Differences` calls only when `atPercent > 0` and the outcome carries a kill record. Running the killed process and reading back its trailer belongs to the test driver. Keeping the judgement here lets the unit tests exercise it on synthetic outcomes.

The checks run in this order:
- The exit code must be 128 + 9. A timeout is recorded by the driver as -2, so it fails here too.
- If no trailer could be read, I report that and stop, since every later check depends on the missing ranges.
- I sum the inclusive missing ranges (end - start + 1) and subtract from the package size to get the cached byte count.
- The resumed run must have logged that cached count, and it must not be missing from the log.
- The cached count must meet `cachedPercent`. I compare `cached * 100` against `cachedPercent * size` in 64-bit integers to avoid rounding.

The range check needs care. Each resumed GET's Range header must be "bytes=a-b" or the open form "bytes=a-". A small `ParseRange` handles both, returning -1 for an open end, which I then clamp to size - 1. An empty or malformed header means the resume fetched something other than a range. I report it quoted and carry on with the rest. A parsed range must fit wholly inside a single missing interval. A request spanning two gaps, or touching kept bytes, is reported as re-fetching bytes the killed run had kept. That is strict, and it may need revisiting if the engine ever merges adjacent gaps into one request. For now the expectation is that the engine asks for each gap on its own.

Outside this file, the header needs the `KillFirst` struct and `Outcome::AfterKill`. The multi-downloader test starts `qev-fetch` with `--kill-at` and optionally `--kill-in-trailer` as a separate process, then fills in the exit code, the trailer ranges, the logged cached count and the resumed GETs. The main-window test probably reshapes its own kill test around a shared helper.

The unit tests should pin down three things:
- Parsing of all three keys, plus the refusals for a missing `at`, `at = 100` and an unknown `in` value.
- A baseline outcome that yields no differences.
- One row per failure message: not killed, no trailer, no cached log, wrong cached count, too little kept, ranges reaching into kept bytes including an open-ended one, and an empty Range header.